The pilot figure's collision mask treats every coloured pixel as solid. Because of that, the pure red and pure green key areas of the figure (legs, shirt) get hit by bullets and touch the rock. They should be see-through. Only the blue parts of the mask (outline, boots, helmet) should count as solid. White ship silhouettes should behave exactly as they do now.

Right now MaskSolid treats a pixel as solid when any of its low 24 bits are set. The pilot figure keeps its colours in its mask, so its pure red and pure green key pixels pass that test. The comment even says the red legs and green shirt must be hit. That is now the behaviour we don't want. The fix is to test only the blue byte, the lowest byte of the 32-bit value, with pixel & 0xFF. Ship silhouettes are white, so their blue byte is set and they stay solid. I'm keeping a single predicate rather than adding a figure-only check, so every collision path shares one definition.

Tests that currently spell out the 0xFFFFFF test inline should call MaskSolid instead. New tests should check that shots on red or green figure pixels leave health unchanged while blue ones deal damage. Since the red and green areas are now hollow, the figure has to stay hittable from outside. So for scales 0.5, 0.75 and 1.0 after RotateAndScale, a test should require that every row's first and last drawn pixels are blue, every column's lowest drawn pixel is blue, and at least three quarters of drawn pixels are solid.